For 2013 and later, the results table of those years should sit exactly where the old grid sits. Those years have more rows than fit, so a vertical scroll bar appears. Today it covers part of the last column and cuts off the total. Every column should stay fully visible next to the scroll bar.

Today, Spaltenbreiten in the post-2013 table sums all of the old grid's column widths into gesamt. It widens the caption column to fit its contents and shares the rest among the amount columns in proportion. That assumes the table has the old grid's full inner width for its columns. But these years have more rows than the grid can show, so the vertical scroll bar takes its width from the viewport and the right-hand total column gets clipped. The table's placement is also never tied to the old grid's geometry. So I cap gesamt at the old grid's width minus twice the frame width minus the style's PM_ScrollBarExtent. That keeps the proportional split, computing vorbildRest directly from columns 1 onward. Reserving the scroll bar up front is simpler than reacting to its appearance. Hauptfenster must also give the table MSFlexGrid1's geometry when showing late years, raising it above the labels, and resize it with the window.

The test should check two things. First, tabelle.geometry() equals MSFlexGrid1's geometry. Second, the summed column widths are at most the width minus 2×frameWidth minus the scroll bar extent.